Several tests repeat the same boilerplate. One piece is the call to obter_info, jogar and abrir_pasta, formatted into three lines that the test compares. The other is turning the result of teste::como_usuario into plain text with "sem resposta: " and the reason when the child gives no answer. These copies have to be kept in step by hand, and one has already grown an extra line on top. I want each test to state once what it expects, compare plain strings, and stay in step with the others when the reply format changes.

Today two tests in this file each build the same reply inside a teste::como_usuario body. They call obter_info(app), jogar() and abrir_pasta(), then join three lines: "info " with the folder, the installed flag and the client version, then "jogar " with "ok" or the error, then "abrir_pasta " with "ok" or the error. Both then unwrap the std::expected by hand and fall back to "sem resposta: " plus the error. The second test, about relative variables, adds a "web " line for pasta_dados("com.exemplo.web") and a chdir into the shared folder first. The same unwrap pattern also appears in the update tests and in the exclusive-lock test elsewhere.

I see two separate repetitions, and I handle them in two places. The three-command reply belongs to this file only, so it becomes a local helper in the anonymous namespace. It takes the Aplicacao and returns the joined string in the same order and format. The unwrap is shared by every file that runs code as another user, so it goes next to como_usuario in the test support code. I'll call it texto_como_usuario. It takes the same uid and body, calls como_usuario, and returns the text or "sem resposta: " plus why. I could make the helper return the expected and let callers unwrap it, but then every caller still carries the ternary, and that is the part I want gone. Comparing one plain string also keeps the failure message readable, because the missing-answer case shows up as a mismatched text.

For the relative-variables test, the body keeps its early return of "chdir" when ::chdir fails. It calls the local helper for the first three lines and appends "\nweb " and the web result. The expected string must stay byte-identical: folder, " 0 ", the install message for jogar, "abrir_pasta ok", then the web path. So I only change how the actual value is produced. The helper has to run inside the child, after the chdir and with LOCALAPPDATA set, exactly where the inline code ran. Otherwise the relative-path behaviour under test would not be exercised.

In the other files, the update tests' lambda returns texto_como_usuario directly. The race test's respostas becomes a plain std::string, assigned inside the RepeticaoComoUsuario scope. The lock test's root branch assigns dito from texto_como_usuario(65534, tomar). The header needs the declaration with a short comment.

The behaviour should be unchanged, so no new test is needed. The existing expectations already pin the exact reply text, and they must keep passing with identical strings. I should check that the first test's lambda is called several times and still returns the same text for each call.